The core hub never sets up the event store. Nothing is queued or written for sysevt, ycyxevt, setevt and yx_rec, and no start or exit event is recorded. Monitoring events should be persisted for the configured station from InitCoreHub on. At ReleaseAll the rows still queued should be written and the exit event recorded, so the history is complete.

Right now InitCoreHub records the station in uGlbStaNo and creates the waiting-exec queue, but it never fills pGlbEventDump. GetEventDump only loads that slot, and a comment still says it is "filled by the event store". As a result, anything that asks for the store gets null and no events reach the database. I'll have InitCoreHub create the store with the real station, using the same "create if still null" pattern it already uses for pGlbWaitingExecProc. GetEventDump gets a lazy GetOrCreate fallback with station 1, for callers that run before init. Creating the store in init first means normal runs get the configured station. A lazy-only creation would quietly record station 1.

On shutdown, ReleaseAll exchanges the slot to nullptr and deletes the store after the waiting-exec queue and before the work mode. The destructor writes what is still queued and then the exit event. The exit and start events themselves come from the store. NextRunningNumber in the work mode should return GetNextSysEventId() rather than 0. Tests should check that each queue writes its columns, and that the start and exit events appear for the store's station.